The conditional-format reader works out a threshold's kind from a `<cfvo>` type in two places: once for the plain `<cfRule>` form and once for the newer extension form. The two copies are identical today, but they can drift apart. If one copy later learns a type the other does not, the same workbook would colour its cells differently depending on which form it used. I want one definition that both paths share, with no change in behaviour. That way min, autoMin, max, autoMax, percent, percentile and everything-else-as-number are read the same way everywhere.

Right now `ConditionalFormatReader::Start` and `ConditionalFormatReader::StartExtension` each hold the same chained conditional. It maps "min" and "autoMin" to `CfThreshold::Kind::Min`, "max" and "autoMax" to `Max`, "percent" to `Percent`, "percentile" to `Percentile`, and anything else to `Number`. Both paths then compute `bound` from that kind. The plain path marks the rule unevaluated when the threshold is not a bound and either its `val` fails to parse or its type is "formula". The extension path marks it unevaluated for any non-bound threshold, because the value comes later in `<f>`. Nothing is wrong yet. The risk is duplication: someone adding a new cfvo type in one place could easily miss the other.

I'll pull the mapping into a small free function that takes the type string and returns the kind. I'll put it in the file-local area next to `OperatorOf`, which already does this kind of string-to-enum lookup. Then both call sites use it. I could build a table like `kOps`, but the special case where two strings map to one kind reads clearly as the existing ternary, and it stays short. I'll keep the per-path logic outside the helper, meaning the `bound` check and the unevaluated rules, because the two paths really do differ there: one parses `val` and checks for "formula", the other defers to `<f>`. Folding those into the helper would blur that difference.

Behaviour has to stay exactly the same. "formula" still falls through to `Number`, which the plain path's explicit check relies on. Unknown or empty types still become `Number`. Tests should feed both the plain and the extension cfvo forms each of the six recognised spellings plus an unknown one, and check that the resulting kinds match each other and match today's results.